When the master port is set up on the card device, the line is opened at the rate passed to the set-up call. The card driver does not take its rate from there. It keeps its own "Baud Rate" value under its service key (Services\BUS485K\Parameters) in the station's key store, and the station's port settings page writes the rate into that key. So a card configured for, say, 19200 gets opened at 9600 and cannot talk. The card line should run at the driver's configured rate. When the key store has no such value, the rate from the set-up call should still apply.

Right now `ComPort::Open` sends both the card and the ordinary COM ports through `OpenTty(path, card)`. The line speed comes from `baudRate.load()` inside `OpenTty`, so it is whatever the set-up call stored. For COM ports that is correct. For the card it is not, because the driver's rate lives in its service key and the set-up rate is only what the caller passed. The fix is to choose the card's speed before the tty is configured. I also want the speed passed into `OpenTty` explicitly, so nothing there reads the member behind my back. `OpenTty` gains a `lineBaud` parameter. The COM branch passes `baud` through unchanged, and the card branch passes `CardDriverBaud(baud)`. The header declaration of `OpenTty` needs to change with it.

The key store is a text file in .reg style. `KVZ_KEYSTORE` overrides its location, which lets a test point it at a temp file. Otherwise it sits beside the shared library: I find the library's own path with `dladdr` on a function address and replace the file name with keystore.reg. If `dladdr` fails or gives no name, the result is empty, opening the file fails, and the fallback is used. That means adding `<dlfcn.h>`. I considered reading the port map's config file, but that is not where the settings page writes the rate, so it would be the wrong source.

The parser scans line by line using `Trim`. Each line opening with `[` marks a section header, and it compares the section name case-insensitively against HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services\BUS485K\Parameters. Inside that section it looks for the value name `"Baud Rate"`, again ignoring case, and expects the form `dword:` followed by eight hex digits, fourteen characters in all. If the first matching value is malformed, not fully hex, or zero, the fallback wins rather than a guess. Values under other keys are ignored. CRLF line endings need no special handling because `Trim` removes the stray `\r`. If the rate read from the store is one `BaudConstant` does not know, that still produces the existing EINVAL path, so open failure behaves as before.

I also declare `CardDriverBaud` in the header so it can be reached outside this file, with a comment saying it falls back to the given rate.

The test should point `KVZ_KEYSTORE` at a temp file and open the card on a pty slave with a set-up rate of 9600, then reset the library and read the slave's output speed back with `tcgetattr`. Three cases matter. A store with the right key and dword:00004b00, written with CRLF, should give B19200. The same value under a different key should give B9600. An empty file should give B9600. The test must unset the environment variable at the end so it does not affect other tests.